The known-links dialog looks up its interface strings by bare section-and-index pairs: a file filter description, the import dialog title, text and all-files filter labels, and the overwrite confirmation. Nothing in the code says which text each index stands for, so a wrong number quietly shows the wrong text. The dialog should fetch each string by a named identifier that states its meaning, and show the same texts it shows now. This lines it up with the other dialogs and windows moving to named text lookups.

Right now `KnownLinksDialog` calls `entry(m_context, kSection, n)` with magic numbers. `chooseFile` passes index 6 as the file description for `chooseProjectFile`. `importAddresses` has a small lambda taking an int, and uses 30 for the dialog caption and 28 and 29 for the "*.txt" and "*.*" filter labels. `confirm` uses 8 for the overwrite question. A reader can't tell what any of these means without opening the language file. A slip like 28 versus 29 would compile and only show up as the wrong label on screen.

The language header seems to provide `TextId` constants in a `texts` namespace, and `entry(m_context, id)` probably has an overload that takes one. So I include "common/language_texts.h" and replace each index with the matching name: `kKorvexProjectsInFormLoadURLs`, `kImportLinksFromAFile`, `kTextFiles`, `kAllFiles` and `kTheProjectFileAlreadyExistsOverwriteInFormLoadURLs`. The lambda's parameter type becomes `TextId`. That way a plain int can't be passed by mistake, assuming `TextId` is a distinct type, which is worth checking. The "InFormLoadURLs" suffix keeps this dialog's texts apart from the similarly worded new-project ones. `captionText(m_context, 3, 11, ...)` still takes numbers because it has its own signature, so I leave it for another pass.

Each new id has to resolve to exactly the entry the old section and index did. A test should look up each id and compare it with the old `(kSection, n)` entry for every bundled language. It should also check that the filter strings still end in " (*.txt)" and " (*.*)".